The page history works out which file an item's working-folder copy is with a rule that lives only inside its own file. Other code, such as printing and the item handlers, needs the same answer: which border or picture file an item uses in the working folder. That rule should live in one shared place, so that every caller agrees on which copies belong to the page and none of them drifts.

Right now the page history has a private helper, workingName, in its anonymous namespace. It returns an empty string unless the item is a BorderItem or PictureItem, and otherwise the file-name part of attributes.FileName. apply() uses it three times: to collect the files the target state keeps, to move aside the copy of an item that leaves when no kept item still names that file, and to bring a copy back from the aside folder before recreating a control. Because the rule is private to this file, any other code that needs it has to copy it, and a copy can drift. For example, one copy might treat text items as having a file and the others not. I am adding workingCopyName(kind, attributes) to the shared item module, next to textAttributesOf. Its header comment says items of the same name share one copy, which has to stay while any of them is on the page.

I let it take a kind and a TDesc instead of an ItemState. That way callers without an ItemState can use it, for example code holding a PrintItem, which probably has kind and attributes. The body stays the same, so apply() behaves as before and I only replace the three calls and delete the local helper. Any test should pin down that the rule still holds: empty for text items, the bare file name for borders and pictures. It should also check that undo keeps a file shared by two items until both are gone.